Tracking macro time costs a stateful step per word, even across long stretches where no per-word time is needed and only the final count matters. The time-binned processing needs a fast way to learn where a run of words leaves the count, and to take that run in, without changing any computed times.

Today the tracker only moves forward one word at a time through advance, which macro_time_ns wraps. Each step probably compares the word's 13-bit stamp with previous_stamp_ and bumps wrap_count_ on a roll-over. That carried state serializes the loop, so the compiler cannot vectorize it, even when the caller only needs the count after a whole span. I want a pure pass that counts roll-overs by comparing each stamp with its predecessor, and the first stamp with previous_stamp_. That pass has no loop-carried state and can become vector code. It returns the resulting count, so the caller can probably check it against a bin or emission boundary before committing. A separate skip then applies the counted wraps and the last stamp. Splitting peek from commit lets the caller fall back to per-word advance when a boundary lands inside the span.

Both functions read words[n - 1], so n must be at least one. Equal stamps do not count as a roll-over, which must match advance exactly. skip has to refresh wrap_base_ as well as wrap_count_. A test should check that count_after followed by skip leaves the same count, and the same later macro_time_ns values, as advancing word by word. It should cover spans that start with a roll-over relative to previous_stamp_, spans with several roll-overs, and single-word spans.